The edict list sits loose on the game record rather than with the record's other lists, and clearing the edicts leaves the timer dial's mark set to an expiry that no longer exists. The list should sit with the other lists, and clearing it should clear the mark, so the dial never points at a removed edict.

Today the edict list is a field read directly from the game record. The EdictRows fixture's Order helper and the countdown test both read record().edictList. So do FindEdict, SortEdictList, ClearEdictList, DialEdict, the HUD edicts dump and several other test fixtures. I am moving the pointer into the record's grouped lists member. Every reader then has to follow, and this test file needs only a mechanical update in those two places. I could keep a forwarding alias on the record, but that leaves two names for one pointer, so I am changing the call sites instead. The existing null checks on the list stay as they are.

The timer dial's mark comes from an edict's expiry. ClearEdictList will therefore reset timerDial.markTime to kNoDialMark and markFireable to 0. The tests should pin down three things. Ordering and the finished markers stay the same. Countdowns still read hours and minutes of game time and never go negative. After clearing, the list count is zero and the dial mark is gone.